When a report record in the stream is damaged so that a byte of its type "045" is lost or an extra byte is added, the decoder no longer recognises the stretch as a report. Today it only accepts one damaged byte in either the type or the opening sub-code. It should also accept a type that is one byte short or long, with the opening sub-code shifted accordingly. Otherwise such records are misjudged and the counters drift. A stretch judged a report should also clear any pending possibility that it cancelled something.

Right now `RelatorioNoTrecho` takes the stretch up to the mark with a minimum of `kMenor` and checks the time stamp at offset 5. It returns false unless either "045" sits at byte 0 or "01" sits at byte 3. It then reads everything assuming the opening sub-code starts at byte 3. A lost or inserted type byte shifts the opening to byte 2 or byte 4, so the stretch is rejected. I'll split the line reading into `RelatorioComAbertura`, taking the opening's position, which mirrors the existing `CupomComAbertura`. `RelatorioNoTrecho` only decides where the opening sits. It stays at 3 in the current cases. It moves to 2 if "01" is at byte 2 and the first two bytes are "045" missing one byte, or to 4 if "01" is at byte 4 and the first four bytes are "045" with one byte added.

The minimum length drops by one to allow the shorter form. The time stamp check moves to `abertura + 2`. The digit scan starts at `abertura`, and the lines at `abertura + 14`. The shift to 4 needs six bytes, so I guard on `t.n >= 6`. In `ContaComoRelatorio` I also reset `cancelamentoPossivel_`, because a report cancels nothing. Tests should cover a deleted type byte, an inserted type byte, a one-byte substitution that is still accepted, and damage to both type and opening, which is still rejected.